When an installed Win16 program runs, GetModuleFileName reports a module path inside the user's own data folder. That folder's path can be longer than the program's fixed path buffer allows, so the program truncates the help file name it builds, and WinHelp then gets a name that matches no file. Help should still open the program's own help file in that case. Every other help request should behave exactly as it does now.

The program builds its help path from the module path that GetModuleFileName returns. When the kernel has an installed data directory, that path points into the user's data folder, UserDataDirectory of the program's name, rather than beside ProgramFile(). The data folder is long, so the program's buffer cuts the string short, and the help request ends in a name with no help extension. Win16FindProgramFile already knows where the program keeps its files, so I want a narrow fallback for this case rather than anything that loosens the general name matching. ModuleFolder reproduces the folder GetModuleFileName names: the user's data folder when KernelInstalledDataDirectory is non-empty, otherwise the folder holding the program file.

Win16FindModuleHelpFile acts only when three things hold: the request is non-empty, it sits in that module folder, and its name is not already a help file's. If all hold, it tries the uppercase module name with ".HLP", then the uppercase program file name with ".HLP", and returns the first one Win16FindProgramFile finds. For anything else it returns "", so the existing path handles ordinary requests unchanged. Uppercasing probably has to match how the program's files are named; that still needs a check. A null module or an empty moduleName is skipped. The WinHelp handler still has to call this when the normal lookup fails, and I need to confirm that call site. A test should cover a truncated name in the data folder resolving to the program's .HLP, a proper .hlp request passing through untouched, and a request in some other folder returning empty.